The placements form (0500) and the collateral forms (0601, 0602) still lack the entry rules the old application enforced. Save on 0500 accepts a term whose start falls after its end. It also accepts a BPR/S bank (code beginning with 6) with no lending-limit (BMPK) status. A blocked amount does not demand a blocking reason. On 0601, both the liquid and the non-liquid value stay open whatever the collateral kind. On 0602, the identity number takes any text, and deletes from 0601 and 0602 log nothing readable. These forms should behave as users expect from the old system.

The shared entry rules already cover most of this. RequiredWhen makes a column required while another holds a condition. When the condition lapses, RequirementsAfter reports the dependent column as no longer required and also as emptied. EditableWhen opens a column only while another equals one exact value. SaveProblem runs DateOrder, SumsEqual, OnlyOne and the others in order and returns the first failing label. What these cannot express is exactly what the placement and collateral forms need.

For 0500, the blocking reason (alasan_blokir) should be required while nominal_dijaminkan is positive, which is Holds::Positive. But when the amount goes back to zero, the reason the user typed should stay, not be wiped. So I am adding a keepsValue flag to RequiredWhen. RequirementsAfter then reports emptied as not holds and not keepsValue, and existing rules keep their emptying behaviour. The date check is an ordinary DateOrder from jangka_waktu_mulai to jangka_waktu_jatuh_tempo. The BMPK rule is new: status_bmpk must be filled when sandi_bank begins with "6". I am adding a FilledWhen kind to SaveCheck rather than bending OnlyOne or writing a per-form hook, because the same shape probably recurs on other forms. It goes after SumsEqual in the switch, and its label is the message the old system showed.

For 0601, the kind of collateral decides which value is open. Kinds beginning with 1 (deposit "101", gold "1") open nilai_diperhitungkan_likuid. Others such as land "213" open the non-liquid value. An exact-match EditableWhen cannot say "begins with", and it cannot say "while not". Rather than listing every code, I am giving EditableWhen a prefix flag (startsWith instead of equality) and an unless flag that inverts the condition. Editable now refuses when whether the condition holds equals unless, so a plain rule still refuses when the value does not match. The 0601 rule set probably pairs a prefix rule for the liquid value with a prefix-unless rule for the non-liquid one, and jenis_agunan must count as deciding others. A blank kind does not begin with "1", so only the non-liquid value is open. That is the edge case I want pinned down.

For 0602, no_identitas becomes digits only, up to 16. The delete log reads "Hapus No Identitas=" plus the value. The 0601 delete text should name the collateral number, account and kind.

In the test file, init must also clear mirel_f0601 and mirel_f0602, since the delete-log rows insert into them. deleteLogTexts gets rows for 0601 and 0602 with the exact expected strings.

The new test placementRules covers several cases. A fine row passes. A term that ends before it starts gets the date message. A BPR code "600101" without status gets the BMPK message. A commercial bank "002" without status and with a blank end date passes, which shows a blank end does not trip DateOrder and FilledWhen ignores non-6 codes. Each case also checks the prompter's texts. The same test checks the reason rule: "1000" gives required and not emptied, and "0" gives neither. collateralValueByKind checks that each kind opens exactly one of the two values and that jenis_agunan decides others.